Importing a text spectrum currently accepts any number that parses. A wavelength of zero or below, a negative or overflowing frequency, NaN or infinity in either column, and a linear axis that starts at 0 or falls below it all end up stored in the record as a spectrum that cannot exist. Such files should be refused whole as not matching the format. Callers, and through them the user's error message, should learn which row was at fault and why: the axis value is not finite, the axis value is not positive, or the intensity is not finite.

Right now the data loop in lmvn_import_ascii calls lmvn_parse_columns. It stops at the first line that does not convert, then stores x times the multiplier (or nothing, for a computed axis) along with y. No value is checked. The A and B rows are checked only in that A must not be zero. So "nan", "inf", "-1e999" and negative wavelengths pass straight into the record. The same goes for a B of 0, which puts the first sample at wavelength 0, and the existing test even treats that as valid. A product such as 1e300 times 1e12 can also overflow to infinity after parsing.

I want to test the value the record will actually hand back through lmvn_getx, not the raw text. So I compute x first, as x times the multiplier when there is an x column or A times s.count plus B when the axis is computed. Then I check isfinite, then x > 0, then isfinite on y. Checking after the multiplication catches overflow and underflow, for example 1e-320 becoming 0. For a computed axis, checking each sample catches an axis that drops below zero partway through, so a single check on B alone would not be enough. I also refuse a non-finite A or B right at its own row, since otherwise the first data row would report the fault from the wrong place.

The return value stays LMVN_IMPORT_MISMATCH so existing callers keep working. The detail goes into an optional lmvn_import_fault out-parameter that defaults to nullptr, and I point it at a local when none is given. It gets cleared on entry so that a success or an ordinary mismatch never leaves a stale row behind. Rows are counted from 1 the way the format counts them, so the data loop now runs its own counter starting at format->data_row. The existing break on an unparseable line stays as it is, and that kind of ending reports no fault.

Tests should cover each reason with its exact row, for wavelength and frequency columns, typed axes, and rows that supply the axis. The old test that accepted B = 0 has to change. The dialog layer needs to turn the fault into a message such as "Row 5: the wavelength is not positive." and say "frequency" for frequency axes.